When another program stores a real number in a column declared as a whole number (INTEGER, SMALLINT, TINYINT, BIGINT), or stores a value with more than four decimals in a MONEY column, grouping treats it correctly as a group of its own. The output column, though, takes the declared type and rounds the value. So 3.7 is written as 4 beside the real group 4, 2.5 is written as 2, and 1.23456 is written as 1.2346. The result shows two rows with the same label and different results. Every analysis that writes group values (Describe, t-test, Crosstab, Chi-Square with detail, Mann-Whitney) should write each group's value exactly as it is stored.

Today RunFieldType in RunContext changes the output type of a field in only two cases. The first is a text source behind a non-text field, which becomes dbText of size 255. The second is a computed column with no declared type, typed dbLong or dbDouble, which ComputedWithoutType detects. For that computed case it asks the source once per run, keyed by lowercased table and field and cached in m_computedNumbers, what NumbersStored holds. If any value is real the column becomes dbDouble. If any is wide it becomes dbBigInt. A stored column declared INTEGER or MONEY never reaches that check, so its output column keeps the declared type and the engine rounds whatever real it receives.

The cause is that SQLite keeps a real that the declared affinity cannot convert without loss, such as 3.7 in an INTEGER column, as the other program wrote it. Grouping reads the stored value and keeps 3.7 apart from 4. The output column's declared type then collapses them when it is written. The fix belongs at the same point where the computed case is decided: look at what is actually stored and widen the output type when the declared type would round it.

I'll extend the condition. Whenever there is a source, the field is a candidate if it is computed as before, or if its type is one of the whole types (dbByte, dbInteger, dbLong, dbBigInt), or if it is dbCurrency. Any other type returns early as before. The whole types go to dbDouble when held.real. Currency needs a narrower test: a real such as 1.2346 fits currency exactly, and turning every MONEY column with cents into Double would change output needlessly. So NumbersStored needs a new flag, finerThanCurrency. SQL selects the real values with v <> round(v, 4) as a cheap filter. Each candidate is then checked with RoundHalfEvenTo(d, 4) so the test matches the currency field's own rounding, and non-finite values are skipped. The dbBigInt widening stays for computed columns only, because a declared whole column is already typed and wide integers are not the concern here. The cache is now used by more than computed columns, so I'll rename it m_numbersHeld, including the clear in Begin.

An alternative is to always emit Double for numeric group columns. I reject that, because it changes the type of every ordinary table's output even when nothing would round. Another alternative is to cast in the grouping SQL, but that merges the groups, and keeping them apart is correct.

Edge cases include negative reals such as -0.5 in a SMALLINT beside 0, and 2.5 in a TINYINT, where half-even rounding gives 2 rather than 3. For currency, the value 1.23456 sits beside a stored 1.2346, which must stay dbCurrency-safe when alone. Only the real check runs the extra query, so it costs nothing when no reals are stored.

The test should build a table with each declared type holding a real alongside its rounded neighbour, plus a weight column X. It then runs Describe, Two Sample t-Test, Crosstab (filtered to the Data: Sum rows), Chi-Square with a detail table, and Mann-Whitney. Each must show the low and high values exactly as stored, with sums or means of 5 and 10 (means 2.5 and 5). The Chi-Square detail must show each category with observed counts of 5 and 10.